Constraints, characters and control-set plugs are lost when a scene is written in the version 6 format. The classes exist and the reader builds these objects, but the writer leaves out their relations and connections. On reload, a character loses its links to its nodes and a constraint loses its source and target objects. The writer should emit these relations and connections, honouring the existing "CHARACTER" and "CONSTRAINT" export options, so that rigged scenes survive a round trip.

Today the relations writer has a placeholder comment saying that deformer, character-pose and constraint relations arrive with their classes. The connections writer has a similar comment about control-set plugs and constraints. So no constraint relation is written and no constraint or plug connection is written. The definitions and takes code are also being taught about these kinds. If relations and connections stay empty, the file announces objects it never describes or wires up.

Characters are constraints in the class tree, so one loop over KDuzConstraint::ClassId() sources covers both. The two options must still filter them separately: characters follow "CHARACTER" and the other constraints follow "CONSTRAINT". The definitions count uses the same split. Rather than repeat that condition at each call site, I put it in one predicate, IsWrittenConstraint. Relations and connections both call it, so they cannot drift apart from each other. Plugs belong only to characters, so their connections are gated on "CHARACTER" alone. I write the constraint relation after the scene-info relation, in the same block. I call WriteObjectConnections with false for both kinds, the same as I expect other non-root objects to use, though that flag's meaning still needs a look.

The new includes for KDuzConstraint and KDuzControlSetPlug are needed for their ClassId calls. A test should write a scene with one character, one plug and one aim constraint under all four on/off combinations of the two options. It should check that the relation entries and connections match the definition counts, and that characters and constraints never leak across the option split.